When an update retries creating a folder after a failed attempt, that folder is recorded twice in the journal. Recovery after an interrupted update then stops reading at the repeated record, so the later folders and file targets are never undone. The interrupted update is left half-applied. Recovery should accept the repeat and still roll back everything recorded after it.

The journal reader probably treats a folder path that is already recorded as a sign that the journal is corrupt or has ended. It stops there. Every later record is then ignored: the next folder, the target that had no file before (its attributes are kInvalidFileAttributes), and its staged temp file. So the new file survives recovery. Simply appending the duplicate to the plan would give one folder two entries. Instead I want the reader to skip the repeat without ending the journal, and to carry a per-entry folderMade flag in UpdatePlan. UndoPlan can then call RemoveDirectoryA only for folders the plan marks as made. How the reader sets that flag for a repeated path still needs care.

The test journals "C:\save\data" twice, then "C:\game\data", then a target for new.dat that did not exist before, plus its staged ~upd0.tmp. After RecoverInterruptedUpdate, Files() must be empty. That pins down two things: the records after the repeat are still applied, and both folders are still removed.